The helper that opens a file without following links is named and documented as if it only opens for writing. The folder lock already uses it to open read-only, when a group member may only read a lock file another member made. The name, the comment and the matching failure-reason helper should describe what the helper really does, so callers aren't misled.

Today OpenForWriting takes open's flags and refuses a link as the last component, or a folder that is a link others could have placed, failing with ELOOP. Anything other than a regular file fails with EINVAL. Its comment says the flags are O_WRONLY or O_RDWR. But FolderLock falls back to O_RDONLY with mode 0 after EACCES, so the contract already stretches past writing. WriteFailureReason likewise explains ELOOP and EINVAL from a read-only open. I could instead add a separate read-only helper. But the checks are identical, so a second entry point would only duplicate logic. Renaming to OpenWithoutLinks and OpenFailureReason fits the real behaviour. The comment will say open's flags are accepted, and O_CREAT makes a missing file with mode less the umask.

Behaviour stays the same, so this is purely a rename. I have to update the declarations, the definitions, the Windows stub of the reason function, LineWriter's OpenFile and error message, and FolderLock's two opens. I should also grep for any other callers. Existing tests of the link and non-regular-file refusals should just be renamed. It's probably worth adding one that pins an O_RDONLY open through a symlink failing with ELOOP.